The bank listing's header line reads oddly. It prints the file name, a count and then "voices:", so a one-voice bank says "x.json 1 voices:". The header should read as "FILE: N voices", using "voice" when the count is one, so that the output looks natural.

Today run_bank_command prints the header as argv[1], then the count of bank.voices, then TEXT_BANK_VOICES, which holds "voices:". The colon sits after the noun instead of after the file name, and the noun is plural even for a single voice. My fix is to drop the colon from the string, put ": " straight after the file name in the format string, and choose between a singular and a plural string based on whether bank.voices.size() equals one. The other way would be to build the plural by adding an "s" at run time. Two whole constants fit better with the text table, where every user-facing word is its own constexpr string, so a future wording change touches only that table.

Zero voices should print "0 voices", and that falls out of the equality test. Anything else that reads TEXT_BANK_VOICES probably needs a look, since its text changes. A test should check the header for counts of zero, one and two, and check that the numbered voice lines below it are unchanged.